The repayment field has no way to reach the planning tools. A user who wants to work out the monthly repayment for a chosen term, or to compare prepayment options, must do it elsewhere. Right-clicking the field should keep its usual edit menu (undo, cut, copy, paste) and also offer these tools below it. A repayment computed there should land in the field as if the user had typed it: it fires the change handler, and undo takes it back.

Today TEdit wraps QLineEdit with SetText, which blocks signals so OnChange does not fire, and a keyPressEvent override. Nothing lets a form put its own entries on the field's context menu. I'll give TEdit a list of caption/handler pairs and override contextMenuEvent. With no commands it defers to QLineEdit. Otherwise it builds createStandardContextMenu, adds a separator, then the commands in the order they were added. I won't replace the standard menu with one of my own, because users still need undo and paste. I hold the menu in a unique_ptr and reset it before running the handler, because the handler opens a modal dialog and the popup should be gone by then. I also copy the chosen TNotifyEvent before calling it, since a handler could add commands and reallocate the vector. Running it through DispatchEvent treats it like any other event handler.

For putting the result into the field, SetText is wrong because it suppresses OnChange. Instead, a TypeText does selectAll followed by insert. Change handling then sees it, and it is one undo step. The test should type "5000", call TypeText, and check three things: OnChange fires exactly once, the text is the new value, and Ctrl+Z restores "5000". TForm1 then registers its two commands on Edit3, and a window test drives the menu by caption.